The parameter record that describes a module's configuration also holds the serial link's state: the busy flag, the list of scanned COM ports, and assorted start-up resets. The port and console environment travel as separate arguments beside it. As a result the command-line tools fill in a port list they never use, and every caller has to pass three loosely related pieces to connect or download. The record should hold only module data. Connect and download should take the link as a single unit. The main window, wizard and tools should behave exactly as they do now.

Today `Main_F::Load` resets a long run of `ParaDef` fields inline. These are `EepromDataError`, `LinkBusy`, `EepromBlockNo`, `EdsFlag`, the baud-rate text table, the last RX/TX PDO, `ConsoleTimeoutMs`, `CanBaudCode`, `NodeId` and `AppKind`. It then stores the scanned ports in `rec.ComPorts`. `Connect_Click` tests `rec.LinkBusy` and indexes `rec.ComPorts`, then calls `RunConnect(rec, session_.port, request, session_.env, observer)`. `ReleaseSerialLink` and `closeEvent` reach into `session_.port` and `rec.LinkBusy`, and the download path does the same. So link state and module data are tangled together in one struct, while the port and env float beside it.

I want a `Link` that owns the port reference, the console env, `LinkBusy` and `ComPorts`, and lives in the session as `session_.link`. `RunConnect` and `RunDownload` then take `(rec, link, request, observer)`. On the download side, `ProcessError` shrinks to taking the link alone, and `OpenPort` takes the link in place of the record and port. `RunDialogue` only reads the record, so it can take `const ParaDef&`, and its stray write to `rec.EepromBlockNo` goes. I could instead move only the busy flag out and keep passing port and env separately. However, the benchmark needs to swap the env between connect and download. With a bundle that is a simple assignment to `link.env`, and no call site has to thread three arguments. The CLI tools also stop writing `rec.ComPorts = {device}`, because the request already carries the label.

The record's own start-up values move into a single `ApplyStartUpState(rec)` call, so `Load` stops listing field-by-field resets. That function has to cover every record field the inline block used to reset. Whether `ConsoleTimeoutMs` still belongs on the record or now belongs with the link needs a look. `Load` no longer clears the busy flag itself, so I need to confirm that `Link` starts with `LinkBusy` false. In `Load` I scan into `session_.link.ComPorts` through a local reference and fill the combo box from it. The box still gets index -1 when the list is empty, so `Connect_Click`'s bounds check still shows "No serial port found!".

Every other user has to follow. The EDS wizard's `Finish`, `ProcessError` and `closeEvent` switch to `session_.link`, and the read, write and benchmark tools construct a `Link{port, env}`. Anything else that still touches `rec.LinkBusy`, `rec.ComPorts` or `session_.port` will fail to compile once those members go, which gives me a complete list. While editing `WriteWords` I also hold the echoed value in `std::optional<uint32_t>` rather than a double. That depends on `ReadConsoleValue` accepting that type, which I need to check.

Tests should pin down the following:
- `RunDownload` returns `Busy` without touching the port when `link.LinkBusy` is already set.
- A failed open closes the link's port and clears the flag.
- Running connect and download no longer alters link fields on the record.
- The main window's port list and its empty-list error come from the link.
- The benchmark's env swap takes effect for the download.